The fault-suite test helpers repeat themselves. A converter fault case lists the same run settings (whether it needs an unprivileged user, how it breaks the folder, the arguments, a file-size limit) that a generic fault run already bundles, and every converter has to spell out its own earlier-output bytes. Every in-place conversion test gets back raw results and repeats the same checks on them. The helper that names parameterized cases lives in the fault-suite header, so unrelated suites write their own naming lambdas. The goal is for each suite to state only what is particular to it.

Right now `ConverterFaultCase` has its own copies of `unprivileged`, `prepare`, `args` and `file_size_limit`, and `check_converter_fault` repacks them into a `FaultRun` before it calls `run_fault`. I am going to replace those four fields with a single `FaultRun run` member. The case then passes straight through, and a new field added to `FaultRun` later will not have to be mirrored here. This changes the brace shape of every aggregate case. `permission_cases` and the lexmoor `fault_cases`, which already copies the same layout, both have to wrap those four values in an inner brace. Other converter suites probably build cases the same way and also need a look.

`ConverterFolder::old_output` gets the default "an earlier dictionary". A converter that cares about the exact earlier bytes can still set its own value, because a default member initializer leaves the struct an aggregate.

`convert_in_place` returns an `InPlaceConversion`, and each caller checks the two runs itself. I will replace it with `check_in_place`, which runs the two conversions and makes the checks. Both runs must finish with status 0. The in-place run must not be signalled and must write nothing to stderr. Its output must be the first run's output with `converting_to_other` swapped for `converting_in_place`. The table's file must end up holding what the first run wrote. The function returns the converted file, so callers can still compare its contents. If the first run fails, it returns "" right away instead of piling up follow-on failures against output that never existed. The swapped message has to match exactly, so the test can be sure the only difference between the two runs is that one message.

I am moving the `case_name` template out into its own header, and this header includes it so the fault suites still get it. The dbgview bounded-read suite and the text-reader suite then use `test_support::case_name<Case>` instead of their own lambdas, without having to pull in the fault-suite machinery. One of those lambdas built a `std::string` from `name`, so `case_name` has to work whether `name` is a `const char*` or a `std::string`.